The chapter slot table of an open book is public, so tests and the main window reach into it and write it directly: slots, ids, the last-slot counter and the current chapter. A write can land on a slot that was never handed out and leave the counters out of step. The table should be private to the book, reached only through its own operations, so it stays consistent.

The test helpers still work on the raw table. fillWithSlotsOutOfTreeOrder sets book.lastRazdel = 2 by hand and writes arrRazdel[node.slot] for each outline node. storedText reads frm->arrRazdel[frm->curRazdel]. In the other test files, tests read frm->arrRazdel, frm->curRazdel, frm->book and frm->bookFileName. Once the table becomes private members, with allocation, storeContent, setCurRazdel and the read accessors content, chapterId and curRazdel, none of this compiles. Setting lastRazdel by hand also skips the id bookkeeping.

In the fixture I start a fresh book with startNew and allocate two chapter slots, so slots 0 through 2 are handed out with their ids set properly. After that I fill the slots through storeContent. Note that storeContent silently ignores a slot that was not handed out, so the allocation has to happen first. The tests that snapshot the whole array need a new helper, slotContents, which collects content(slot) while isHandedOut(slot) is true. The main-window reads go through openBook(). Tests should confirm that each slot's text survives unchanged and that bookData still pairs each node's id with its content.